The Port (system parameters) and Information pages of the main window don't work yet. Opening either page reads nothing from the device, and the read/write buttons next to the device's network address, speed, stop bits, parity, firmware version and device name do nothing when clicked. I want both pages to load the device's current values when they open. Each button should read or write its one parameter. The device's speed list should offer the same speed entries as the connection's speed list and stay empty until the device has actually been read. Without this, users can't inspect or reconfigure the device's serial settings or its name from the program.

Right now setUpPages registers five pages in m_pages. Mode, Port and Information are marked PageEntry::ReadAll and Calibration and Data are marked Poll, but every entry passes nullptr as its handler. Port and Information are therefore flagged as pages that read everything on entry, yet there is nothing to call, so opening them does nothing. In connectSignals the only wiring is for the device-number edit and its up/down control. None of the btnPort… or btnInformation… buttons are connected, and cmbPortSpeed is never filled. That is why both pages are inert.

The page table already has a slot for a member-function pointer, so I'll put &TfrmMain::PortAllRd and &TfrmMain::InformationAllRd into the Port and Information entries. That way the existing page-switching machinery triggers the full read, and I don't need a separate hook in the page-change code. For the buttons I'll declare PortNetAddrRd/Wr, PortSpeedRd/Wr, PortStopBitRd/Wr, PortParityRd/Wr, InformationProgVerRd and InformationDevNameRd/Wr as public members in the header. I'll connect them from one table of button and member-pointer pairs in a loop, rather than writing eleven near-identical connect calls. The firmware version only gets a read button, which matches a read-only value. I'll also pair UpDownPortNetAddr with edtPortNetAddr as its buddy, the same way UpDownDevNumber is paired, and connect the address edit's textChanged to a new edtPortNetAddrChange.

The device's speed is stored as a code that indexes the same LineSettings::BaudRates table the connection speed uses. So in LoadSettings I'll fill cmbPortSpeed by copying the item texts from cmbSpeed after cmbSpeed has been built. That keeps both lists identical in order and wording, and a code from the device maps straight to a row. I'll clear cmbPortSpeed alongside cmbSpeed so that reloading settings doesn't duplicate entries. Then I'll call SelectRow(ui->cmbPortSpeed, -1) so the list shows nothing until a read succeeds. A stale default would suggest the device is set to a speed it may not have. I still need to check that SelectRow accepts -1 and really leaves the combo box with no selection.

The per-parameter work should go through small private helpers. ListRd and ListWr will handle the combo-backed parameters (speed, stop bits, parity) and TextRd will handle text values like the version and name. ShowPortNetAddr keeps the address display in sync. These will probably build on the existing ReadParameter/WriteParameter with their Encode/Decode callbacks, but I need to look at how those report failure. Edge cases include a speed code outside the table range, which should leave the list unselected rather than crash, and writing while nothing is selected in a list. The network-address edit also needs to follow its up/down control without accepting out-of-range text.

Tests should cover several things. Entering each page should perform a full read exactly once. Each button should trigger only its own parameter. cmbPortSpeed should match cmbSpeed row for row and start with no selection. Calling LoadSettings twice must not double the entries.